Each entry in an object's name index stores its own copy of the member name, even though the member already owns that same name. For large objects this doubles the memory spent on names and the copying work. The index should refer to the member's name rather than duplicate it.

Today TWBBalNode keeps Name as a TWideText. InsertAt copies the incoming view into it, and every comparison in InsertAt and Find wraps that copy back into a u16string_view. For objects, the member created in TWBJSON::AddMember already holds the same characters. So I can make Name a std::u16string_view and drop the copy and the conversions. The catch is lifetime. AddMember currently passes the caller's name to Insert, and that view may not outlive the call. It has to pass member->Name() instead, taken from the member before it moves into children_. The node stays valid while the member lives.

Removal needs a check. A member that leaves would leave a dangling view behind. The object rebuilds its index when a member leaves, but I still want to confirm that in every removal path. I'll write the contract into the header and on Insert so other callers keep their names alive. A test should add members under names built from temporaries, then look them up after those temporaries are gone. It should also look names up after removing a member.